Opening the service's own root address in a browser currently gets no page, only whatever the server gives for an unknown path. Visiting it should return a simple HTML page titled Quillora, so people checking the service see a real page instead of an error.

Right now AddRoutes registers the form POST route and others, but nothing answers GET on "/". A browser pointed at the bare address probably falls through to the server's not-found handling. The fix is a root GET route. It returns the markup with an explicit "text/html; charset=utf-8" content type, so browsers render it correctly. The HTML comes from its own HomePage() in a new service/HomePage.h, not an inline string, which keeps the route lambda to one line and leaves the page text editable apart from the routing. The handler needs no request data and no `this`, so the lambda captures nothing.

This is a plain GET, so it has no body. The AdmitBody and cross-site checks used for the POST routes probably don't apply, but I should still confirm the server doesn't run them on every request. A test should start the service and GET "/". It should assert status 200, that exact Content-Type, and that the body contains "<title>Quillora</title>". It should also send HEAD "/" and expect 200, since the HTTP library should answer HEAD through the GET handler.